Drawing a long freehand stroke with Chaikin smoothing slows down as the drag goes on. Every new pointer sample smooths the whole path again, so the cost of each frame grows with the stroke. Smoothing should cost about the same for each new sample however long the drag is. The points drawn must stay exactly the same as smoothing the whole path at once.

Today `liveStroke` calls `chaikinSmooth(pathPoints_, 2)` on every sample, which redoes work for points that can no longer change. Over two iterations, a new sample can only move the last few output points. I will keep the previous output and its input count. With k inputs, the first 4k − 3 outputs depend only on those inputs. I then cut only a short window starting at input k − 2, drop its first five outputs, and append the rest. I chose this over a smarter diff of the whole result because it is simple and the tail stays small. The smoother lives as a `mutable` member of the gesture, because `liveStroke` is const, and the gesture's header now needs the algorithms header.

The risk is mistaking a new drag for growth. I only reuse the old output when the first point and the old last point still match and the path has not shrunk. Anything else is smoothed afresh, and a call with no new points returns the kept output. The test must compare against `chaikinSmooth(path, 2)` for exact equality at every step. It should cover a repeated call, restarted drags with random points, and a shorter path.